DOPISZ_WZ carries documents over into a month's files, and it can finish as if it had worked when it did not. The loops that read the month's files and the carried files discard every navigation error. A failed read leaves the set of taken numbers incomplete, which can cause a number clash, or it copies only part of the carried documents. After that the source files are deleted anyway. A failed close of a target file also returns false without any message. Read and write failures should stop the operation before the sources are removed, and each one should be reported to the user with the file involved.

Today every record loop in DOPISZ_WZ has the form go_top / eof / skip(1) with the Status values cast to void. If a skip fails, the loop may stop early or keep going on a stale position, and nothing tells us. In the first pass this matters twice. The `zajete` set feeds the renumbering rule, where a clash gets 10000000 + number, so a short read of the target can hand out a number that is already in use. A short read of the carried file leaves `przenoszone` incomplete. In the copy pass, a broken walk means only part of the records is appended, yet we still go on to remove the pliki_wz files. The close of cel[i] already returns false on error, but it shows the user nothing.

The store layer now has records.h with for_each_record and RecordWalk, and other modules already use them for the same fix, so I'll follow that pattern. The collection pass only inserts keys, so a for_each_record lambda returning Status::Ok() fits it. I run the wz walk only if the cel walk succeeded, and on either error I return show_failure naming pliki_wz[i]. The copy pass has early returns inside its body and calls wz[i]->record() directly, so RecordWalk fits better there than a lambda. After the loop I check walk.ok() and report walk.error(). The close of cel[i] becomes a show_failure with "Blad zapisu". The close of wz[i] stays ignored, because that file was only read, and I'll add a comment saying so.

A test should make a skip fail partway through the carried file. It should check that DOPISZ_WZ returns false, that a message is shown, and that the source .dbf files still exist afterwards. A second test should do the same for a failure while reading the target file during key collection.